The rider's race place currently comes from the roadside traffic cars, which are not the racers, so "place N of M" counts the wrong things. Opponents exist now, and the place and racer count should come from them. Bumping into an opponent should also have an effect, so racing against the pack counts for something.

Today ComputeRacePlace reads Road->Traffic. For every traffic slot it takes SlotCenter(slot).Y when SlotActive(slot) is true, and kFarBehindY when it is not. It then sorts those Y values and places the rider against them. The opponents now live in their own object, Opponents. Each of its slots has Active and CenterY fields, so the place should read those instead. I keep the same array shape, with kSlots + 1 entries and slot 0 unused. I keep the same sort and the same placing logic, and only change the source and the slot count to TCar::kSlots. A null Opponents has to behave like no active slots. In that case every entry falls back to kFarBehindY and RacerCount stays 1.

The tie case is subtle. The final fallback sets RacePlace to active + 1 only when y is strictly greater than ys[active]. If the rider is exactly level with the last opponent, nothing is assigned and the previous place stands. I'm noting that in a comment so nobody turns it into >=.

Around this file, StartRace has to create TCar and TBonus. EndRace has to remove them, and TestOpponents needs real collision handling. A test should check the place with zero, one and several active opponents. It should also check that an inactive slot is ignored, and that a rider exactly level with an opponent keeps the earlier place.